The source formatting is inconsistent with how the project now wants its C++ laid out. Switch statements that map codes to messages give every case label its own line and its return statement another, even when the pair would fit on one line. Calls and initialisers are wrapped at a narrower width than the rest of the code uses. The whole tree should follow one consistent layout, so that reformatting any file produces no stray churn and reviews only show real changes. Behaviour and every message text must stay exactly as they are.

In this file, `DescribeFailure` turns a `CURLcode` into a readable message. Its switch currently puts each simple label, such as `CURLE_ABORTED_BY_CALLBACK`, `CURLE_COULDNT_RESOLVE_HOST`, `CURLE_LOGIN_DENIED`, `CURLE_UPLOAD_FAILED`, `CURLE_OPERATION_TIMEDOUT`, `CURLE_UNSUPPORTED_PROTOCOL` and `default`, on one line and its `return` on the next. That is a style problem, not a logic one. The same thing shows up in the SMTP `DescribeFailure` and in `SmtpSecurityText`. Elsewhere, the widget setup and the tests wrap expressions earlier than needed.

I am applying the agreed layout across all of these files rather than touching only this one. A partial reformat would leave the next formatter run to rewrite the remaining files anyway, and that would mix noise into an unrelated change. Short case labels go on a single line with their statement when they fit. A label that falls through into a shared return stays as it is: `CURLE_REMOTE_ACCESS_DENIED`/`CURLE_REMOTE_FILE_NOT_FOUND` and the three FTP active-mode codes keep their grouped labels with the return underneath. The braced `CURLE_COULDNT_CONNECT` block also stays as it is. Long concatenations that would not fit on one line stay wrapped too, for example the SMTP connect case and the commented `CURLE_USE_SSL_FAILED` branch.

The main risk is an accidental edit hidden inside a reformat. So I have to make sure every string literal, concatenation order and fallthrough group stays character for character the same. I also need to keep `StartTls` breaking out to the trailing `return "starttls"`. In the tests, the vertically exploded argument list in the CLI test and the realigned struct comments are formatter output only; no test values change.

No new test is needed, because behaviour does not change. The existing failure-message and CLI tests should still pass unchanged, and that is the real check that nothing moved. It is worth running the formatter in check mode over the tree afterwards, to confirm that it is now a no-op.